Two XML readers in the codebase, TqlrXMLReader and TqsXMLReader, each carry their own copy of the same buffered byte-reading logic. That logic tracks the position, fills a buffer from the stream and puts the stream back on destruction. The duplication should go, with one shared implementation in the rtl layer that both readers use, and no change to their behavior.

Both readers do the same work today. TqlrXMLReader keeps FBuffer as a vector plus FBufPos, FBufEnd, FPosition, FSize and a TStream reference. TqsXMLReader does the same with a fixed 4096-byte char array. Each refills its buffer with at most the remaining size, returns false at the end or when a read returns nothing, and seeks the stream back to the logical position in a destructor that swallows exceptions. I want to pull this into an rtl class that owns the buffer and the stream reference and restores the position in its own destructor. Each reader then holds one member, and its destructor becomes default. Copying that class has to be deleted, because two copies would both seek the stream on destruction.

Several details have to carry over exactly. The Qlr reader still passes kBufferSize, while Qs takes a default of 4096. SetPosition must seek the stream, update the position and clear the buffer. ReadItem's start offset now comes from the shared Position(). Tests should pin three things: after the reader is destroyed partway through, the stream sits just after the last byte consumed, not at the end of the buffer; SetPosition followed by more reading returns the right bytes; and reading stops cleanly at the stream size.